The UTF-8 validity check currently lives in the general text helpers. It belongs with the platform layer, where platform code and tests already depend on it. Callers, including the record path writer, should use it from there. Behaviour must not change: valid paths are copied as they are and invalid ones are repaired lossily.

Today `RecordPaths::write` calls the unqualified `is_valid_utf8` from support/text.hpp once on the whole path. It then passes the result to `append_component`. For a Name component, that function copies the text unchanged when the flag is set or the component checks valid on its own. Otherwise it appends `decode_utf8_lossy` of the text. Once the check moves into the `platform` namespace and its declaration leaves support/text.hpp, both call sites here stop compiling. So they need `platform::is_valid_utf8` and the platform/utf8_check.hpp include.

I keep support/text.hpp, because `decode_utf8_lossy` stays there. A forwarding alias in the old header would avoid touching callers, but it would leave two names for one check, so I qualify every call instead.

The moved function may no longer share `decode_utf8_at`'s idea of validity. That still needs a look, since the two must agree or a component could pass the check yet decode differently. A test should pin down two cases: a fully valid path comes out byte for byte, and a path with an invalid Name gets U+FFFD substitutions exactly as before.